Several dialogues fill their station and track lists from the arrival list using identical copied code. They differ only in which line kinds count as tracks. I want one shared way to do this, so that fixes and changes to the loading logic happen in a single place rather than drifting apart across dialogues.

Right now TArrivalDialogue::ReadDataFile clears cbStation, cbWay, StationIds and TrackIds. It then walks ReadArrivalList(DataFileName) and sends kind 1 lines to the station list and kind 2 or 3 lines to the track list, always through AddEntry. TfmPassMove and TAnnouncedTrainDialogue repeat the same body. Their only difference is the track test: kind 6 in one, membership in the kinds set in the other. Three copies of this loop invite divergence.

I will move the body into a protected member of TDialogueForm. It takes the two combo boxes, the two id arrays, and a std::function predicate that decides what counts as a track. I am using a predicate and not a fixed set because the announced-train dialogue already tests against its own member set, and a lambda capturing this covers that case. It is a non-static const member because it needs DataFileName. The header needs functional, and the implementation needs the ArrivalList header. Kind 1 stays hard-wired as the station kind and is checked first, so a predicate that also accepts 1 never sends stations to the track list. A test should confirm that each dialogue still gets the same entries and ids in file order, and that the lists are emptied before refilling.